The UI tests wait for their forms to become active, or to be exposed, using Qt's default timeout. On a slow or busy machine the window manager can take longer than that, and the tests fail spuriously. The waits should allow a generous upper bound and still end promptly on success, so only a truly stuck window fails.

Each fixture shows its form, activates it, and calls QTest::qWaitForWindowActive (or qWaitForWindowExposed) with no timeout. That means Qt's default applies. It is short enough that a loaded build machine can miss it, and then the whole test aborts on the ASSERT before it checks anything. The grid test already has a local constexpr cGuard of 60000 for its drag waits, described as a bound that only ends a wait that never succeeds. I want that one constant shared rather than copied into every file.

So I'll put cGuard in a small support header, support/Waits.h, inside namespace test. Every call site will pass test::cGuard. The grid test drops its local constexpr and uses a using-declaration, so its existing qWaitFor calls keep compiling. The waits return as soon as the condition holds, so passing runs cost nothing extra. I should still check the remaining test files for bare waits I might have missed.